When a fit stops before it converges (it runs out of cycles, the damping factor lambda grows too large, or Ctrl-C interrupts it), the program still finishes and exits with status 0. Its results look like those of a converged fit. Scripts and users should be able to tell such a fit apart. The exit status should be 2, a warning should say why the fit stopped, and the JSON output should record how the fit ended.

Right now `run` returns 1 when `rs->problems > 0` and 0 in every other case. A fit that reaches its nzyk limit, gives up because lambda grew, or is interrupted looks the same to callers as a converged one. The fit state already keeps how it ended in `fs->end`. I'll return `EXIT_NOT_CONVERGED` (2) when the fit ended and the reason is neither `FitEnd::NoFit` nor `FitEnd::Converged`. I want the run to keep going and write all its outputs, because the results are still useful, so I won't treat this as a problem that gives status 1. Problems still come first: if there are any, the status stays 1. Runs that compute only levels, with no fit, must still return 0.

This changes many existing tests. The internal-rotation examples use nzyk 2, so they now exit with 2 and print the warning on stderr. The interrupt tests expect 2 and the warning "it was interrupted (Ctrl-C) in cycle". The levels-only window test should drop to nzyk 1. In the JSON test I'll check that a converged fit reports `end` as "converged". I'll also copy rigid_rotor.inp with "nzyk 20" changed to "nzyk 2" and check that it gives status 2, that `converged` is false, and that `end` is "cycle limit".